Once a resting body is moving, it never reports that it is asleep again, even after the physics library puts it to sleep. It should report asleep once the library deactivates it, and awake again when pushed. Code that skips or culls idle bodies relies on that.

Right now ReadBack only walks movedlist, the bodies the latest step handed over, and calls ReadBack(stepcounter) on each. The library hands over nothing for a body in the step that puts it to sleep. So the last sleeping value read stays "awake" indefinitely. The fix is to keep the previous step's movedlist as readbefore, swapping rather than copying. After reading this step's bodies, I ask each of those whose lastreadstep is not the current step for its activation state alone, through a new BulletBody::ReadSleep. Polling every body each step would also work, but it costs more. The body that just went quiet is always one that moved the step before.

The tricky part is lifetime. A body in readbefore can be freed before the next read-back. I record readindex while reading so the destructor can null its slot in O(1). The loop then skips null slots. The simulation destructor also clears readbefore. A test should check that a box goes to sleep on a slab and wakes on a force. It should also free a body that the latest step moved, to show the next read-back never touches it.